Grouped grid tables are only half drawn. A group row shows no group text, no expand button area and no grid lines, and neither group rows nor data rows fill their level indents in each level's group colour or bitmap. With cell auto height on, a group row also ignores the height of its text. The column header's filter button hot-tracks like a drop-down, but pressing it does nothing. Group rows should draw like the rest of the grid, and pressing the filter button should open the column's filter drop-down under its header cell. Expanding master rows with all their details should also be possible.

Right now `TqvGridGroupRowViewInfo` only inherits its constructor and overrides height and sizing: `CalculateHeight`, `CanSize`, `CheckHeight`, `SetHeight`. It owns no cell, names no painter class and says nothing about selection, background, expand button area, separator or footer. So a group row has no group text, no borders and nothing in its indents. `TqvGridDataRowPainter::DrawContent` paints only the cells, so data rows leave their level indents unfilled as well. In the header, `TqvGridColumnHeaderFilterButtonViewInfo` already claims `IsDropDownButton` and hot tracking, but no state change reacts to a press, so the button is decoration.

For group rows I want to reuse the cell machinery instead of painting text by hand in a row painter. A `TqvGridTableCellViewInfo` subclass for the one group cell gets view params, the selection colours (`GetAlwaysSelected`, `CanDrawSelected`), borders, custom draw through the view's OnCustomDrawGroupCell, and a text area that leaves room for the expand button. The row owns this cell, created in an explicit constructor. That means `CalculateAt`, `Offset` and `BeforeRecalculation` must be overridden so the cell stays in step with its row. With cell auto height on and no GroupRowHeight set, `CalculateHeight` should measure a line with the cell's own params through `CalculateRowLineHeight`. Otherwise it keeps the rows' group row height. The bottom part is added in both cases.

The awkward edge is an expanded row. The rows below it are indented one more level, so its bottom line and its separator both have to start right of the expand button. The cell therefore reports a bottom border gap under the button and clips its bottom border. Its painter fills that gap in the level's group colour or bitmap so the gap joins the indent below. The row likewise reports an expanded gap strip between the common separator's left and its own, and its painter fills that strip. Only an expanded row has these gaps. Collapsed rows keep the full line. A collapsed group should also be able to show its own footer when footers always show.

The per-level indent fill belongs on `TqvCustomGridRowViewInfo`, so data and group rows share it: each level below the row's level gets the group bitmap if there is a non-empty one, otherwise the group colour for that level, and then the separator is drawn when its width is non-zero. The data row painter then calls this before its cells.

For the filter button, pressing it should make the controller open a drop-down under that header cell. The controller creates the popup lazily and keeps it, with a virtual class getter so descendants can supply their own. The catch is that the popup is a form. At shut-down the application may free it together with its other forms before the controller goes. A plain owning pointer would then delete it twice, so I hold it in a `unique_ptr` whose deleter checks an alive token first. The reverse case also matters: the button's view info is rebuilt with every layout. Its destructor has to make an open popup forget it, so the popup never points at a freed button. The popup itself goes in its own source, and the header's list of implementation files should say so. Separately, a private `ExpandDetails(bool ARecurse)` on the master row lets an expand also open every record of each detail.

Tests should pin down a few things. Group row height with and without auto height. An expanded row's border and separator gaps, against a collapsed row that has none. Indent colours per level, and the bitmap taking precedence over them. Pressing the filter button opening the popup under the right header cell. Tearing down after the application has freed the popup, and freeing the button while the popup is open, must both work without touching freed memory.